When a format uses few colours (a palette depth), the canvas shows the full-colour composite, not the colours the icon will actually be saved in. Users need the zoomed canvas to show the stored colours, with the usual alpha dots, so they can see what they will get before saving.

Today Downsample3x both builds the icon-sized final image and draws each pixel into the display as it goes: a zoomed block for covered pixels and, at zoom 4 and above, a centre dot whose colour is premultiplied by alpha. For palette formats the view wants to reduce the final image to its stored colours first, which only happens after downsampling. So drawing has to be possible from an already finished icon-sized image. I am pulling the per-pixel drawing out into a private static ShowPixel and adding a public ShowZoomed that walks the image and calls it. That way both paths draw identically, instead of a second, possibly diverging copy of the block-and-dot logic.

Edge cases: uncovered pixels draw no block, and ShowZoomed passes white with alpha 0 for them, so the dot comes out black. The dot is still bounds-checked against the display's size. Callers still have to run downsampling with no display, then reduce the colours, then call ShowZoomed. A test should check that, for the same final image, ShowZoomed gives the same display as Downsample3x does, including at zooms below 4.